When the property sheet opens a drop editor, the host's style editor or the file browse dialog, the editor runs its own event loop, and the host can rebuild the grid in the meantime. For style rows a test now shows the cause: the host's EditStyle handler can clear the sheet, add new rows and select one. When the editor returns, its result is written into whatever row is selected at that point. That overwrites an unrelated value and raises a spurious change. A result should only be applied to the row the editor was opened for. If that row is gone or no longer selected, nothing should change.

Today `editStyle` reads the edit box text and emits `EditStyle`. After the handler returns it puts the returned text into `txtVisible`, moves the focus and calls `commitEdit`. `commitEdit` stores into `m_model.selectedRow()` and calls `RaiseChange`. `browseFile` works the same way around its file dialog. So if the host refills the grid while its handler runs, "color: red" lands on the newly selected HREF row, replacing "x.html", and a change is reported for it. The harm comes from trusting the current selection after an event loop that I do not control.

I want to record the selected row and its caption before the editor opens. Afterwards, a small check confirms that the same row is still selected, is still a property row and still has that caption. If not, the result is dropped. The row index alone is not enough, because after a refill the same index can point at a different property. The caption comparison catches that case. Holding a reference to the item would not help either, since clearing the model probably invalidates it. `pickColor` should probably get the same guard; it still needs a look.

While I am in this code I will switch to the real `frmColor` and `modMain::ShowFileDialog`. The test file's includes, the colour-popup casts and the expected dialog name ("FileDialog") follow from that switch. I will also check whether `commitThroughEditBox` is still used and drop it if not. In `commitEdit` I will write the trimmed text back into the edit box before storing and raising the change, so anything reacting to the change sees the stored text. The new test will clear the sheet and add HREF inside `EditStyle`, then assert that `Count()` is 2, that HREF still reads "x.html", and that no changes were recorded.